Dialogs are laid out at a fixed size, yet on Wayland desktops where Qt draws the window decoration itself, the title bar still offers to maximise them, and doing so blows the layout up. A dialog should refuse maximising and stay at its laid-out size.

Today CDialog::changeEvent forwards to QDialog::changeEvent and then deals only with ActivationChange, handing the keyboard back to the modal window when a disabled window is clicked. Nothing stops a maximise request. The window flags are meant to keep the maximise button away, but a decoration Qt draws itself on Wayland probably goes past those flags and sets the window state directly. So I want to react to the outcome instead of relying on flags. When a WindowStateChange arrives and windowState() includes Qt::WindowMaximized, I clear only that bit, keep any other state bits, and return at once, because the activation logic has nothing to do for this event.

The test should drive a maximise through windowHandle()->setWindowStates(Qt::WindowMaximized), which is the route the decoration takes, not the widget API. It waits with QTRY_COMPARE until the handle's state is back to WindowNoState, then checks that the widget's windowState() and size() match the size the dialog had right after Create(). The test file needs QWindow included for this.